The modulated sample loop is going to get an AVX2 build that sits beside the existing SSE2 baseline and is picked when the processor supports it. Built that way, the filter arithmetic should fuse each multiply and add into one rounding. That makes it faster, and a single rounding is what the instructions give anyway. The catch is that one channel processed alone and two channels processed together as a pair must still give bit-identical results in each build. If the scalar path and the paired path round differently, stereo and mono processing drift apart. The benchmarks should report both builds.

Right now the lane header gives DoublePair only separate multiply and add operators, in both the SSE2 and portable branches, and the state-variable filter's step writes its updates as plain products and sums like k.a1 * s1 + k.a2 * v3. Both forms round twice. If the compiler contracts the scalar double expression on its own when targeting FMA, while the _mm_mul_pd/_mm_add_pd pair stays unfused, the two sample types stop agreeing. The step template is instantiated for double and for DoublePair and is supposed to do "the same arithmetic on each", so that agreement is a promise I have to keep.

My plan is to make the fusing explicit and symmetric instead of leaving it to the compiler. I'll add a mulAdd for DoublePair that uses _mm_fmadd_pd when __FMA__ is defined, and a free double mulAdd that uses __builtin_fma under the same macro. Both fall back to a * b + c otherwise. The macro ORVO_FUSED_LANES decides both of them. It is defined to 1 inside the SSE2 branch only when FMA is available, and defaults to 0 after the struct, so the portable branch and the plain SSE2 build never fuse. I'm not relying on -ffp-contract, because it gives no guarantee that the scalar and vector code contract the same subexpressions.

To keep step generic, DuplicatedDouble needs a way to hand back either its double or its pair depending on Sample. A templated as<Sample>() with if constexpr on std::is_same_v does that, and needs <type_traits>. I'll then rewrite step's v1, v2 and the final mix as nested mulAdds, hoisting a2 since it is used twice. The multiply-adds only pay off if the hot helpers actually inline into the AVX2-compiled loop rather than being called as out-of-line baseline copies. So I'll mark mulAdd, step, the band's process/processSample/modulate, tangentRatio, gainRoot and the mapping's map with ORVO_FORCE_INLINE from a ForceInline header.

A test should run the same coefficients and input through step for double on each channel and for DoublePair, and require bit equality in both the baseline and FMA builds. It should also cover the lowPassMix path. The benchmark harness needs to run the modulated cases per path, SSE2 always and AVX2 when canRunAvx2() holds, and print SSE2/AVX2 ratios.